When the tool is stopped by a signal such as Ctrl-C or a kill while it is writing a result, the half-written `.partN` file stays beside the target. Nothing removes it afterwards, and later runs only step around it by picking the next free name. Interrupted runs should leave nothing behind: any temporary output file that exists when the tool ends on a signal should be deleted. A file that was already committed under its real name must never be touched. Users who cancel a long run should not have to hunt down stray partial files by hand.

Today `OutputFile` works with a temporary file. `Create` makes a new file named `path_ + ".part" + attempt` with `CreateNewFile`, and `CreateAsLinkOf` makes one with `LinkFile`. `Commit` moves the temporary over the target with `ReplaceFileWith`. `Discard` and the failure paths clean up with `std::remove`. All of that cleanup runs only through ordinary control flow. A signal that ends the process skips destructors and `Discard` entirely, so the temporary stays on disk. The retry loop of up to 100 names, whose comment already mentions an earlier run being killed, works around the leftovers. It does not prevent them.

I don't want to sweep stale `.part` files at startup. That would guess at files this run never owned. Instead, each temporary path will be registered with the interrupt support as it is created, so a signal handler can remove it, and unregistered as soon as it stops being ours to delete. I'll probably give that support a scoped way to hold ending signals, plus a guard in `RunCli` that turns a signal into an orderly exit. That guard goes after the argument and refusal checks, so it covers the commands that actually write.

The hard part is the two windows where the file's status changes. In `Create` and `CreateAsLinkOf`, a signal between making the file and registering it would leak the file. So signals are held across each attempt: create, then register on success. At commit time a signal could land between the rename and the unregistering, and the handler would then try to remove a name that has just gone away. Holding signals across the rename makes that change a single step. I'll put it in one helper, `RenameOverTarget`, which renames, removes the temporary if the rename failed, and unregisters in every case. All cleanup that deletes the temporary outside `RenameOverTarget` goes through `DropTemporary`, which also unregisters. That way `Discard`, the failed-flush path and both `Commit` branches stay consistent, and the linked branch of `Commit` uses the same helper.

The header comment should say that an ending signal also removes the temporary. Tests should check these things:
- A child process killed mid-write leaves no `.part` file, both for a created output and for a linked one.
- A committed target survives a signal that arrives after `Commit`.
- A failed rename removes the temporary and leaves nothing registered.
- A `Discard` followed by a signal does not try to delete a name that has since been reused.